Computing recalculation moments for the shortest-period charts merges each chart line into the running list in place. That merge can set up its own scratch memory on every line, and falls back to a slower algorithm when it cannot get it. With many lines and long candle histories this cost repeats per line. I want each per-line merge to have a predictable cost, with the output unchanged: moments sorted and free of duplicates.

Today `recalculationMoments` keeps one `moments` vector. For each `ChartLine` of a chart with the `shortest` period it appends that line's `lastSecondOf` values to the tail. It sorts the tail if `std::is_sorted` says it is out of order, then calls `std::inplace_merge` on the old prefix and the new tail. `inplace_merge` typically allocates its own temporary buffer on each call, and without one it drops to a slower merge. So every line pays either an allocation or a worse merge. I want to own the scratch space myself. I keep a `line` vector for the current line's moments and a `merged` vector as the output. I `std::merge` into `merged` through a `back_inserter` and swap it with `moments`. All three vectors live outside the loops, and `line` and `merged` are cleared, not recreated, so their capacity carries over from line to line. Because `line` is now the buffer's name, the loop variable becomes `chartLine`.

The output should match the current code. `std::merge` is stable and takes equal keys from `moments` first, as `inplace_merge` does. The first line merges into an empty `moments`, and an empty line just copies `moments` over. The final `std::unique` pass stays as it is. A test should use several lines with overlapping and duplicate moments, one of them out of order, and expect a sorted, deduplicated result.